The Nikon C interface gives the host no way to re-read a single property from the camera on request. It also cannot tell whether the camera is currently focusing automatically. Host code has to guess or use driver internals. It needs a way to refresh one property, with the host notified as usual, and a plain answer to whether focus is auto or manual.

The header is the Nikon C interface. It already exports live-view orientation helpers, followed by model and capability queries that read the property store without camera traffic. The driver side is gaining focus entries, such as PtpNikon_IsFocusAuto, and capture entries. The host-facing header has no matching property-refresh or focus query, so I am adding two exports. PtpNikonInterface_UpdateProperty does GetDevicePropValue for one code, labels the record and queues DevicePropChanged. It returns false, leaving the record untouched, when the store has no such record, the read fails, or the value does not fit the received data. PtpNikonInterface_IsAutoFocus reads 0xD061 on Z bodies and in live view, otherwise 0xD161, otherwise 0x500A together with the AF priority switches. Unless ignoreLibraryMode is set, it treats library-held focus (manual-focus flag 1) as manual when the camera's own setting cannot tell.

I document the threading for each. The update blocks on the camera from any host thread. The focus query makes no camera traffic. Tests should pin down several cases: an unknown code, a short reply that leaves the record unchanged, a successful read that queues one event, and the library-mode override being ignored when ignoreLibraryMode is set.